When the link to the boot loader cannot take bytes, the uploader goes on as if its commands had gone out. Examples are a closed or lost connection, or a port that accepts nothing. Each step then sits through its pauses and answer waits before it fails. The abort loop keeps trying round after round, and a failed block write is retried with filler bytes nobody reads. A command that cannot be written should fail that step straight away, the same way a step with no answer fails, so that uploads, verifies, erases and EEPROM reads end promptly and report the error.

Today every write in the uploader is fire-and-forget. Send calls MyComm->WriteBuf and throws away the count it returns. DoReset and the bare MyComm->WriteText and WriteChar calls in EnterProg, TryAbort and BlockTransfer ignore their results as well. Each step then waits in BlockingPause, WaitForBytes or AnsweredCr for a reply to bytes that may never have left. The only guard is TransferConnectionLost, which some loops check. That covers a dropped connection but not a port that is open and simply refuses bytes. Going by the new comm test, the write calls themselves already report failure: WriteText and WriteChar return false on a closed connection, and WriteBuf returns 0. So the information is there and I only need to use it.

My plan is to make Send return whether the full byte count went out, comparing WriteBuf's result to bytes.size(). I'll also make DoReset return WriteText's result. Then every caller treats "not written" like "not answered". GetVersion returns an empty string, GetMaxSize returns false, and GetBlockLength returns -1. Erase and SendAddress16 skip the pause and fall through to their existing error reports. ErasePage, SetAddress24 and EEread chain Send with AnsweredCr, so the existing failure text is still printed. EEread's later "g" request resets FPgmStatus to IDLING before it returns false, as its other failure paths do. VerifySegment calls fail(), and GetSignature breaks out of its attempt loop.

The alternative the code suggests is to sprinkle more TransferConnectionLost checks before each step. I'm not taking that route. It misses the port that takes no bytes, and it races with the write anyway. The write result is the direct evidence. In TryAbort I drop the TransferConnectionLost condition from the loop header and break when either the wake text or the resync character fails. A lost connection makes those writes fail, so the old check is covered, and the loop no longer spins through its rounds with 2 ms delays on a dead port.

BlockTransfer needs care. When the block send fails I must not take the retry path. That path floods '\xFF' bytes to resynchronise the loader, then re-sets the address and sends again, and none of it makes sense if nothing was written. So I record whether the block went and abort immediately when it did not. Inside the filler loop itself, a failed WriteChar also aborts. EnterProg is a small state machine in which status 0 means "send the wake sequence". If any write there fails I return false before setting status to 1, so the next try starts from the wake sequence again. The carriage-return writes in the second phase return false too, after status has already been reset to 0.

Other parts of the code follow the same rule. The header comments for Send and DoReset change to the new bool signatures. In related code, TGetter::TryItem, TCommunicator::Resynchronise, TNativeProtocol and T_SatRelay get the same treatment, so that a failed write ends the request there too.

For tests, the comm layer should pin down that every write on a closed connection reports failure, including the IP buffered-write end. For the uploader, a test should open a session and close the connection. Then GetVersion, Erase, SetAddress and a block transfer should each fail promptly with their error report and no filler bytes. TryAbort should stop after its first round.